The Host Link slave in the PLC simulator mixes two jobs: it reads and writes the descriptor with Qt notifiers and timers, and it also decides what the PLC answers. That covers parsing frames, applying the configured fault, delaying late or slow replies, holding and releasing replies, and the PLC mode. The reply behaviour therefore cannot be exercised without a real descriptor and wall-clock timers, and the FINS side has the same shape. The protocol behaviour should be usable and testable on its own, with the simulator's commands (fault, hold, release, held, mode) working exactly as before.

Today HostLinkSlave owns everything. OnReadable feeds each byte into an assembler. Answer advances the machine, computes the reply with hostlink::Respond, applies and counts down the fault, turns Late and Slow faults into delayed chunks, parks them in held_ while holding_, and otherwise pushes them through Pump. Pump runs on a single-shot QTimer. Simulator reaches all of that directly: SetFault, Fault, SetMode, Mode, Hold, Release and Held on slave_, and the same Hold, Release, Held and SetFault on fins_. Because the delays are driven by QTimer and the machine by its own clock, none of it can be driven step by step in a test.

I am moving the protocol half into a peer object the slave owns. It is built from the machine, a clock (SystemClock in the real program) and a callback that writes bytes out, which in the slave is WriteNow. The slave keeps only what is about the descriptor and the line: the socket notifier, the pacing timer that models the line rate, the pacing buffer, and Detach. Line timing still has to know when a command finished arriving. So the peer reports the character count of each command through an onCommand hook, and the slave uses it to set commandInNs_ when characterNs_ is positive. The old code used the frame size plus one for the CR. The peer should pass a count that includes the terminator, and I need to check that it does, or the pacing shifts by one character.

I considered keeping forwarding methods on the slave (SetFault calling peer_.SetFault and so on) so Simulator would not change. That would mean two copies of the same interface for hostlink and for fins, each needing to stay in step whenever the peer gains a knob. Exposing the peer through a Peer() accessor keeps one interface, and Simulator's calls simply go through it. SetLineRate and Detach stay on the slave because they concern the line, not the protocol.

The edge cases are in the state that lives across reconnects and detach. CloseHostLink reads the fault and mode back before Detach so that reopening restores them. That now reads from the peer, and it must still happen before the slave is reset. Detach used to clear out_ and held_ and stop delay_. It now calls peer_.Drop(), which must discard queued and held replies and cancel any pending delay, so nothing is written to a closed descriptor. Its WriteNow must also still tolerate fd_ being -1. Holding set before the slave exists is replayed from holdHostLink_ in OpenHostLink, and that now goes to the peer too. A frame not addressed to us must still produce no reply and not use up a counted fault.

Beyond Simulator, the FINS server needs the same Peer() accessor, with hold, release, held and fault on its peer. Any tests that called those methods on the slave or server directly have to be updated, and so do the header and the using-declaration for FaultKind that the slave no longer needs.

The tests should pin the peer down with a controllable clock and a capturing write callback. A counted fault should apply to exactly that many replies and then clear. A foreign frame should leave the count alone. Late should write the whole reply once after its delay, and Slow should write one character per delay after the first. Hold should queue replies and Release should return how many it freed and write them in order. Drop should leave nothing to write. At the simulator level, fault and mode should survive a close and reopen.